The export benchmark measures only a plain export. It runs the big set (about 1 GB of mixed sizes) once to one drive and compares the time with cp -r. Exports can now be set to "Verify copies by content", which reads every copy and its source back. The benchmark gives no figure for what that option costs. I want the big run to also time an export with that option on. It should print the verified export's time and its ratio to cp -r, and say how many times slower it is than the export without verification. That lets users and maintainers judge the price of turning it on.

Right now BigFiles runs ExportFiles once with the pauses made instant and prints its time and summary line. It then copies the same tree with cp -r and calls Compare against a target of 1.15. Compare always prints "target at most". The export with content verification has no target yet, and inventing one would turn a measurement into a pass/fail line with no basis. So I'll let Compare take a target of 0 to mean "print the ratio alone". I'd rather do that than add a second printing function, because the output format stays the same for both lines up to the target.

For the second run I set z.settings.VerifyContent to true on the same THarbexZoDi and clear the RunLog. That way the summary line reflects only the second export. I call SettleDisk again so the first run's dirty pages don't leak into the timing, then restart the timer and export again. The files land on the same drive as before. They probably overwrite the first run's copies rather than rename them, but that is worth a look, because duplicates taking the rename path would skew the timing. A verified run reads every copy back, and the page cache may serve reads of just-written data. So the ratio is probably a lower bound of what a cold disk would show, and I should keep that in mind when quoting it. The cp -r timing is taken once and reused for both comparisons.

Besides the two ratios against cp -r, I print verifiedMs over exportMs directly. That is the number a user deciding on the option cares about, and I guard it against a zero export time. The header comment at the top of the file should describe the added run. This is a benchmark, not a test; correctness of verification belongs in the exporter's own tests, which flip a byte in a copy and check for the "(content)" failure.